The thread file writer is built directly on POSIX calls: open with O_CLOEXEC, flock, fstat, pread, write, ftruncate and close. Because of that it cannot build or run on platforms without those calls, even though the rest of the app is meant to be portable. I want it to work the same everywhere.

Lines appended by several writers must still be locked against each other and stay whole. A line that fails to write must still be taken back. A last line must still be withdrawable. A missing file must still count as nothing to withdraw. Failures must still be reported with a readable reason.

Today `appendLineTo` and `withdrawLastLineOf` do their own descriptor handling. `openLocked` opens the file and loops `flock(LOCK_EX)` on EINTR. `readTail` uses `fstat` for the size and `pread` to fetch the last `tailBytes` (4096). The append loops `write`, resuming after a partial write, and on failure calls `ftruncate` back to the old size. Every error travels through `errno`, with a fallback to EIO when `errno` is zero and to ENOSPC when a write returns zero. None of this exists as such off POSIX, so the platform-specific part has to move behind a small locked-file type. That type opens, locks, reports its size, reads at an offset, appends, truncates and closes, and gives back an error number from each call. Other platform files are being moved onto similar wrappers in the same way, for example the sound decoder's read-only file.

I keep the writer's logic and change only what it talks to. `readTail` now takes the file and an `int& error` out-parameter instead of relying on `errno` after the fact. That matters because `errno` is meaningless once the work goes through a wrapper that may not be backed by POSIX. The wrapper must therefore report a nonzero error for a short read, not just for a failed one. Otherwise `readTail` could return a half-filled buffer, or `std::nullopt` with error zero, and the old EIO fallback no longer exists. With the error already set by `readTail`, the `else` branch in `withdrawLastLineOf` that filled in `errno` goes away. `closeKeepingError` keeps its meaning: the first error wins, and a close failure surfaces only if nothing failed before it.

On the append side, the loop that resumed a cut-short write moves into the wrapper's append, which returns one error. If that error is nonzero I truncate back to the size read under the lock, and warn if the truncate fails, just as before. The wrapper's append has to keep the one-write-as-a-rule behaviour and still finish a short write rather than report it as done. `makeFolders` is now given the `QString` path instead of an encoded byte array, so its signature probably changes along with this and its other callers need a look.

For withdrawing, the old code treated only ENOENT on open as "nothing to do". I ask the wrapper whether the open failed because the file is missing, which lets each platform decide what "missing" means. The truncate size is now computed in `std::int64_t` rather than `off_t`. The header and any line cut by the start of the tail are still never taken back, because the `begins > 0` check and the trailing-newline check stay.

The constructor's second argument is `true` for appending and `false` for withdrawing. It is probably "create if absent", matching the old O_CREAT on the append path only. Withdrawing must never create a file.

The tests should still pin down that lines from two writers stay whole, that a failed line is taken back, and that the last line is withdrawn while the header never is. The size-limit test with `setrlimit` and SIGXFSZ, and the `/sys` folder case, only make sense on Linux, so they go under `Q_OS_LINUX`. The first append of the header and "a" moves out of that block so the rest of the test runs everywhere. The not-a-folder case should assert that the reason is not "No such file", so that a folder that cannot be made is reported as such on every platform.